The test fixture that sets up a temporary show directory fails on Windows and under Wine, because the Sounds directory cannot be symlinked there. Tests that depend on this fixture need to pass on those platforms too, so Windows builds can be tested.

Right now the fixture builds a fresh temporary directory and links ContentDir()/Sounds into it with std::filesystem::create_directory_symlink. It uses the throwing overload, so any platform that refuses the link aborts setup. Windows only allows symbolic links with privileges or developer mode, and Wine may reject them as well. So on those hosts every test using this show fixture fails before it starts, even though the tests only need to read the sound files.

My plan is to keep the symlink where it works, since it is cheap, and fall back to copying the directory when it fails. I call the error_code overload and, if an error comes back, copy ContentDir()/Sounds into dir/Sounds. That copy has no recursive option. For a flat directory of sound files that is probably enough, but a nested layout would need a look. A failed copy still throws, and that is fine, because the fixture is really broken then. The scene files are already copied with copy_file, so nothing changes for them. This only makes sense alongside the other Windows fixes, such as the sound test that normalises backslashes in played paths. A test run on Windows or Wine should show that the played sounds resolve under /Sounds/ in both the link and the copy case.